Reading the chart row under the cursor is slow. Each cursor move scans a whole pixel row of the picture box, and it does so one column at a time through the pixel query, so every pixel pays for the query's bounds and index work. The row scan should be quicker while storing exactly the same curve positions and pixel colour as now. The benchmark should measure the new scan and still time the old way, so the two can be compared.

At present Form5::ScanCurves takes a row callable and passes chart::ScanChartRow a lambda that calls Picture1->Point(column, row()) for each column. Point turns x and y into indices, checks both, and then unpacks a QRgb from the image bits into 0x00BBGGRR. That happens once per pixel across the row. The Command1_Click path even re-reads Line2->Y1() for every column. The row cannot change while the scan runs, so I can pick it once. The PictureBox will keep its pixels already converted to BGR ints, and it will hand out a pointer to the row that y selects, chosen the same way Point chooses it, together with PictureWidth(). Outside the picture the pointer is null, and the scan treats that as kNoPixel.

The hard part is making the stored-row overload of ScanChartRow match the column-by-column version exactly. That covers rows shorter than the chart, a null row, and an outside value that is itself a curve colour. The test should check every chart row and also random rows against the callable form. In the benchmark, the existing query-based scan becomes BM_ScanChartRowByQuery, and BM_ScanChartRow now times the direct read on row 200.